The app tests share process-wide sampling-plan defaults: the stored definitions, units and costs. Whatever one test reads from settings or sets can leak into the next one. Each app test should start and end with the built-in defaults. When a QString comparison fails, the output should show the string's text.

AppTest's SetUp checks that the temporary settings folder is valid, points QSettings' user scope at it and calls vdSetUpApplication. Starting the application probably reads the stored definitions and units into static SamplingPlan state, such as the default AQL/LTPD texts, the symbol index and the units tables' default and current indices. Nothing puts that state back afterwards, so a test that stores "LTPD Symbol" 2 can change what the next test sees. The order in which tests run then starts to matter.

I'll include the shared test helper header and call vdResetPlanDefaults at the start of SetUp, before the settings path is set and before startup reads settings. I'll also call it in TearDown. The other fixtures use the same pair, so a fixture that forgets to reset cannot dirty the next test. Tests that simulate a restart inside one test also need to reset between starts. I'll add a PrintTo for QString that writes the text in quotes, so failing EXPECT_EQs on menu texts are readable. Tests should pin down that a new session returns to the stored definitions, units and costs.